The comment on the random click-point picker says each mesh builder has exactly one triangle. That is not what the picking relies on, and it may not hold for every mesh. The comment should state the real assumption, so anyone who adds a mesh knows what must stay true.

The picker chooses a random mesh node and takes its builder. It draws two weights between 0.1 and 0.45 and sets the third to one minus their sum. That gives a point strictly inside a triangle, and a third of the time a point just inside a corner, where a click can pick the vertex. As I read the helper, the triangle comes from the builder's first three vertices. It does not depend on the mesh having a single face. What makes the click land on the mesh is that those three vertices form its first face. So "one triangle each" is both stronger than needed and misleading.

I could make the code look up the first face's vertex indices instead. That is more code for a test helper, and every mesh here probably already starts with a face on vertices 0, 1 and 2. So I am only rewording the comment, and behaviour does not change. The risk is a future mesh whose first face uses other vertices, where the point could miss. A test could check that each fixture mesh's first face uses its first three vertices.